Tree items are currently recognised by their displayed text: a subnet's number comes from parsing labels like "Subnet 2". That ties editing logic to translated strings and breaks if a label changes or is localised. Items should instead carry what they are, and which subnet they belong to, independent of their text.

Today TreeModel::insert only stores a text, an integer data and the parent. Everything downstream, such as kindOf and subnetNumberOfText, decides what an item is by comparing its text with tr() strings. A rename or a new translation would silently break addNode, deleteNode and deleteCommand. I want each Item to carry an ItemKind and a 1-based subnet number. That means moving the enum into the tree model header and dropping the text helpers. Top-level items are created only by buildTopItems, which knows the kind and number explicitly, so they get their own entry point taking both. Children can be derived instead. A subnet's child is a Node, a node's child is a Command, and every child inherits its parent's subnet. Callers of insert therefore stay unchanged.

Both paths share the id allocation, parent link and top-level bookkeeping. I'll factor those into a private add so the two stay in step. Edge cases: a child of a Fieldbus or of a Command keeps kind None. Querying kind or subnet of kNoItem must return None and 0 without throwing, so the accessors check contains. Tests should cover a subnet 3 in the four-subnet layout propagating to its node and command, and the kind of children whose parent is not a subnet or node.